Checking the root tag of a record against a single name costs too much when readers do it for thousands of records, such as items and their nodes. The one-name check should be cheap on its success path, with the same result and the same error line as now.

Today the one-name nMLCheckRoot is an out-of-line function that wraps its name in an initializer_list and forwards it to the list overload. That overload loops over the names calling IsTagNamed, and on failure writes the "[!] Could not parse ... Root tag id is incorrect (...)" line. Every item and node read pays a real call plus the list setup. The name's length also can't be worked out where the literal is known, so it is probably found at run time. I'll make the one-name form inline in the header, testing tag and IsTagNamed directly. The failure path goes into a separate out-of-line function that only logs and returns false. The list overload can use that same function, so the message text stays in one place.

The inline form has to keep the null-tag case. A null tag fails and logs an empty name in the parentheses, because the logging helper already prints "" for null. The existing test should gain a null-tag call to the one-name form and check that its line comes out exactly as before, next to the passing and wrong-name cases.